When a serial port cannot be opened in the port-selection dialog, the user only gets the generic message telling them the port failed to open and that they should set the port number again. It never says why. The system's reason (for example "in use") should follow that message. Where the user can act on it, such as missing permission, a busy port or an absent device, some advice should follow too. This lets people fix the cause instead of guessing.

Today the dialog test expects nothing after the failure text for "port in use". Its fake port only refuses the paths listed in unopenablePaths. It cannot report a reason. The real adapter now keeps a reason for a failed open, and DescribeOpenFailure builds it from the errno: the system's words first, then advice for EACCES/EPERM, EBUSY and ENXIO/ENOENT. The dialog should put that reason after the existing failure text, on a new line separated by '\r'. The cleanest place for the dialog to read it is the port interface, probably a call like OpenFailureReason on the port it already uses. It should not look at errno itself, because the fake port in the tests has no errno. So the fake port needs an openFailureReason field that it returns when it refuses an open.

The test should pin down three things. The failure text plus "\r" plus the scripted reason appears only on the row where the port really refuses. "Port not there" and "OK on ????" keep the bare Failed text, so no stray reason is added there, even though the rig sets the reason on every row. Successful rows show no failure at all. In the test I keep the reason as a plain scripted string, "in use". The exact wording comes from the adapter's own tests, not this dialog test, so the dialog test only has to show that whatever reason the port gives is shown as it is.